When an archive read or write fails, the retention screen (Conservazione) always shows the generic "check your write privileges in the installation folder" message. That is also what it shows when the archive server refused the operation and gave a specific reason. Users are sent to look for folder permissions when the real cause is something else. The screen should show the server's reason when there is one and fall back to the generic access message otherwise.

In TfrmConservazione, four handlers catch ArchiveError without binding it: the refresh in btnAggiornaClick, the plan and anonymise steps in btnAnonimizzaClick, and deleteAttachments in btnEliminaAllegatiClick. All of them show Msg::accessText(), so whatever the error carried is thrown away. CardArchive::run already works around this by checking e.kind() for Server and using e.what(). I don't want every screen repeating that test. The cleaner route is to give Messages two overloads. One takes the reason string and returns it, or falls back to the generic text when it is empty. The other takes the ArchiveError itself and passes along its reason(). Each catch here then binds e and calls accessText(e). Apart from that, the handlers behave as before: the label update, the error box, the attachment list clearing, and the refresh after a failed anonymise or delete.

The same substitution applies to every other screen that catches ArchiveError. Where the failure arrives as a result rather than an exception, as with m_plan.reason, g.reason and the reason TfrmSchedine keeps from recheck, the string overload serves. A test should check two cases. An ArchiveError with a non-empty reason makes these handlers show exactly that reason. One with an empty reason still gives the old generic access text.